A material or conversion input is read from disk several times: once for the header check, again for the parse, and again for any copy. What gets checked can therefore differ from what gets converted. Each file should be read once, with the same bytes checked, parsed and copied, and tests and fuzzers must keep building.

Right now the melody test gets its song from `ParseMidiMaterial`. That function runs `ReadSmf` with `MaterialReadOptions`, then `MaterialFromReading`, and shows `kMidiFormatError` when that fails. Material loading is moving to a file that is read once and handed around. `ReadMaterialFile` and `LoadMidiMaterial` will take that file, so the span-based `ParseMidiMaterial` has no caller left except this test and the fuzzer, and I am dropping it. The test and the fuzzer can call the two steps directly instead. For that, `MaterialReadOptions` has to leave the anonymous namespace, and it probably needs a declaration in the header beside `MaterialFromReading`.

The test keeps the same read options and the same `ASSERT_EQ` on a result of 1, so the song it analyses should not change. One difference is that a failing parse no longer goes through the error box. That suits a test, though I should confirm no test relied on it. The test still has to pin down that a song read with the material options gives the same melody channel as the loader's tune.